The tests that check a read waits out a cache or repository held by another connection each hold the file for seven seconds, longer than SQLite's 5 s busy wait. That makes the suite slow. The same checks should run in about a second while still proving the wait is outlasted.

In ACacheOrRepositoryHeldForSecondsIsWaitedFor, each held file (the index, then the repo) is locked with BEGIN EXCLUSIVE. A thread sleeps seven seconds before COMMIT, and meanwhile listed_keys() runs. The seven seconds exist only so the hold outlasts SQLite's 5 s busy timeout, which proves the reader really retries past a busy answer rather than relying on that timeout alone. Shortening the sleep by itself would break that proof. So the busy wait must shrink too.

I plan to set TARNWICK_SQLITE_BUSY_MS to 100 in the sandbox env at the start of the test, which busy_timeout_ms() is meant to honour. The hold then drops to one second, still ten times the busy wait. The env var has to be set before any connection the reader opens. Setting it at the top of the test covers both loop iterations. ConcurrentRead and the IndexCacheTest lock tests get the same setting. The test should still assert the listing succeeds and the cache survives after the holder commits.